Clearing formats (清空格式, and the style half of 清空全部) on whole columns or whole rows does not work today. After the user selects entire columns or the whole sheet and applies a format such as bold or a background colour, that format is kept on the columns or rows themselves. The clear command only visits cells that are stored, so the line formats survive and the columns still look formatted. Clearing should remove those line formats too, as one undoable step, so that undo brings them back. It must not create a cell for every position.

Right now TVelaCellForm::ClearCells builds an edit scope from the selected rectangles alone. Inside RecordEdit it then walks the stored cells of the selection and clears their content or style. A whole-line format lives on the TGdGridLineData for the column or row, not on any cell, so nothing ever touches it. The scope also records no line bands. That means even if I cleared the lines, undo would have nothing to put back.

The grid already has what I need to undo line formats. TGdLineFormats::TState::Restore resets every existing line in the captured column and row bands, then writes back the kept styles and fonts. The reset is a local lambda: reset a non-default style to default, drop the line font. The loop goes over each band, clamps the end to GetColumnList().LastIndex() or GetCellStore().LastIndex(), and skips indices that have no column or row object. Clearing needs the same walk and the same reset. So I'll move the reset into a free ClearLine and the band walk into ForEachLineIn, and let Restore and the new ClearLineFormats share them. Calling Columns(i) or Rows(i) without first checking FindColumn or FindRowData would probably create line objects across the whole band, and that is the cost I'm trying to avoid. Clamping the start at 0 with std::max is a cheap guard.

ClearLineFormats asks TGdLineFormats whether the rectangle is full columns or full rows, and clears only that kind of band. The full-columns check comes first, so a select-all is treated as all columns. I'm not certain that the row objects keep their formats in that case. I'll probably need to look at how FormatRect records a whole-sheet format to be sure the same kind of line gets cleared.

On the form side, the scope should come from TGdLineFormats(sheet).FormatScope(ranges) rather than a bare CellRects list, so the captured state includes the line bands. Then, when Style is set, I call ClearLineFormats for each range before the stored-cell pass. Stored cells still get cleared the same way they do now. The header needs a declaration. Separately, TGdGridLinesCommand::BandScope should record FormatRowBands and FormatColBands, so that inserting or removing lines also captures the line formats of those bands. The forward declaration of TGdGridLineData goes into the header that needs it.

The test should check several things in one run:
- select all, apply bold, and the cell count stays the same with exactly one new undo step;
- FontAt at a far position like (200, 60000) reports bold, and a newly typed cell inherits it;
- after setting a background on columns 3–4 and running actExcelClearStyle, StyleAt(3, 7) no longer has that colour;
- one undo restores the colour;
- further undos remove the bold.